The plot lines on the canvas are drawn by QPainter's aliased polyline. Which pixels that lights, including whether the endpoint is drawn, depends on Qt's rasterizer rather than on a rule we define. Each plot line should cover exactly a documented, reproducible set of pixels: 1 pixel wide, the pixels of a segment between every two consecutive points, with the last point left out. That lets pixel-exact tests and comparisons hold.

Today drawPlotLine collapses the points by column, copies them into a QVector<QPoint>, opens a QPainter on the image with antialiasing off, and calls drawPolyline with the pen from plotLinePen. The header promises only that the pixels are "those of drawing a segment", but that segment is whatever Qt's aliased line stroker produces. Its endpoint handling and diagonal stepping are not ours to specify. I want the set of pixels to be something we own and can test exactly. So I'll rasterize the line directly into the QImage with our own routine from a line-raster header, a drawPolyline over our PixelPoints with a drawSegment per consecutive pair, and pass colour.rgb(). That drops the alpha, which I expect is fine since the plot colours are probably opaque, but it is worth checking. The collapseColumns step stays exactly as it is, and the QPoint/QVector includes go.

Once the line no longer needs it, plotLinePen has only one user left: drawDot. I'll build the 1-pixel QPen inline there, remove plotLinePen from the header, and look for any other callers. The header comment for drawPlotLine should state the new contract, including that the last point is excluded. Tests should pin exact pixels for horizontal, vertical and steep diagonal runs. They should also cover the excluded final point, the empty and single-point inputs, and output that has been through column collapsing.